The reader's type for one forty-line block read from the ads packet has a name that just means "an ad". That hides what it really holds: the raw lines as the door wrote them, label columns and all, not a parsed ad. It should be renamed so the name says it is a packet block. Printing, display, replies and packet reading must behave exactly as before.

In these print tests the type is built by TestAd(). Each test reads lines through ad.Line(n) or changes ad.lines directly, then checks what PrintedAd produces. One test expects twenty-two lines when there is no remainder, and another expects forty-two when there is. Another puts escape bytes, form feeds and PJL text into lines 6 and 10 and checks that none of them reach the printer. None of this depends on the type's name. The old name suggests a parsed ad, though, and the lines are really the door's raw block with its hidden label column. That is probably confusing in the reader code, and it would clash with any future type for a parsed ad.

I'm doing a full rename rather than adding an alias, since an alias keeps the misleading name around. The reader function gets the matching new name too. Every user has to change: the shared test helpers TestAd and PacketText, the page-drawing, reply, packet and pty tests, and the production code, which still needs a look. Behaviour must not move. The printing tests stay as they are, apart from the declared type, and should keep pinning the line counts, the form feed, and the stripping of control bytes.